Decoding pictures straight to ink currently handles only portable bit/grey maps and PNG. Every other format, including TIFF, falls back to the full picture decoder: it builds a 24-bit bitmap, then a copy, and only then binarizes. One-bit TIFF pages, such as scans and faxes, are among the most common inputs for segmentation, and they pay that full cost for nothing. When the project is built with libtiff, plain one-bit TIFF pages stored in strips should decode directly to ink. Each pixel must get the same black/white verdict the decoder would give. Anything unusual or damaged should still be left to the decoder.

Today DecodeInk sends ppm/pgm/pbm to PortableMapInk and png to PngInk. It catches NotForInk and kyt::Error, and returns nothing otherwise, so the caller falls back to the picture decoder. For a TIFF extension it always returns nothing. The fix is a TIFF reader in the same spirit: accept only the simple case and decline everything else. It must all sit behind KYT_HAVE_TIFF, because libtiff is optional.

I'll read through libtiff rather than parse strips myself. The tests want PackBits, LZW and CCITT G4 with either fill order, and reimplementing those codecs is out of the question. TIFFClientOpen takes callbacks, so I can serve the bytes from memory with a small read/seek/size handle and no temporary file. Mapping is declined, and writing returns zero. libtiff reports errors through process-wide handlers. I'll swap in silent ones for the duration and restore them afterwards, because a page I reject goes to the decoder, and the decoder reports the problem. Closing the TIFF via a scoped closer keeps the early returns tidy.

The page must pass several checks before I accept it. Bits per sample and samples per pixel must both be 1, with no extra samples. Orientation must be top-left, the page must not be tiled, and photometric must be present and either MinIsWhite or MinIsBlack. Width and height must be nonzero, and their product must not exceed Bitmap::kMaxPixels. The comment on the page check says the decoder demands that strips lie within the file before it reads anything. So every strip's offset and byte count must fit inside the buffer, and the subtraction is written so it cannot overflow.

Then the same budget checks the other decoders use. CheckPixelBudget runs against the stored byte total. CheckExpansion runs with the ratio for uncompressed, Deflate, LZW or PackBits data, each ratio taken from kyt::budget. An uncompressed page whose strips hold less than scanline size times height is declined. Codecs without a known ratio, such as CCITT, skip the expansion check. The scanline size must cover at least (width+7)/8 bytes, or the bit indexing would overrun.

For the pixels, I map each bit through InkOf of kBlack or kWhite at the threshold. That is exactly the verdict Binarize gives the decoder's colours. Which bit value means black depends on photometric. TIFFReadScanline already undoes FillOrder, so bits are read MSB first. Each row ORs into its band at shift y modulo kBandRows. A read failure part way through returns nothing. DecodeInk gains the tif, tiff, fax and stw extensions, and the header comment should mention one-bit TIFF pages in strips.

Tests should write real TIFFs with libtiff from the shared test page and compare them with the decoder path. The cases cover MinIsWhite uncompressed, MinIsBlack PackBits with odd rows-per-strip, G4 with LSB-first fill order, and LZW under the "fax" extension. They should also confirm that a file truncated to half its size is declined. So should a G4 file with its first 8 bytes cut off, which breaks the header so the check on its first bytes, the open or the field checks fail.